A file saved with CR LF line ends reads differently depending on whether its last line has a line ending. When it does not, that last record keeps a trailing carriage return, so a final keyword or number can fail to match or parse. It should read the same either way.

InFile::record takes the record's start from start_ and ends it one byte before the next start, which is its line feed. A carriage return just before that line feed is dropped. When that end lies at or beyond text_.size(), the record has no line feed after it, and the code returns the rest of the text at once. That early return skips the CR check. So a CR LF file without a last line feed gives a final record ending in '\r', and trailing words such as a keyword on that line probably no longer match.

I would rather not add a second CR check to that branch. Instead I clamp the end with std::min against text_.size() and let both cases go through the one existing CR test. This needs <algorithm>. The to > from guard still protects an empty record. A lone CR at the very end of the file is also dropped, and I accept that. A test should read the same CR LF input with and without a final line feed and expect identical records, with no trailing CR on the last one.